When frame_stats finishes a run, the stop-signal handlers it installed at startup stay active until the process exits. Stdout is not explicitly flushed at that point either. So a signal arriving after the device is closed can cut off the final summary or be handled as if the capture were still running. The stop handling should cover only the device session, and the printed summary should be fully written before normal signal behaviour returns.

Right now run_frame_stats parses the arguments, installs the stop signals, and then does all the device work inline: open_connection, the capture, run_stop_sequence, close_connection, and the return through final_status. Several early returns sit inside that stretch, such as the failed-open path. Any teardown I add at the end would have to be repeated at each of those exits, which is easy to get wrong. Nothing currently undoes install_stop_signals, and stdout is never flushed on the way out. A late signal can therefore still reach our handler after the connection is closed, or stop the process while the summary sits in the stdio buffer.

I'll move everything from opening the device to final_status into its own function in the anonymous namespace, taking report_path and requested. Every exit path then comes back to one place. There the caller flushes stdout and calls release_stop_signals, which probably still needs writing or checking next to install_stop_signals. The flush comes before the release, so the summary is out before a default handler could terminate us. Help, version and usage_error return before install is called, so they need no release. A test should check that the summary appears in full and that the handlers are restored on both the success path and the failed-open path.